When an update is refused because the app sits somewhere read-only, the message says "Move the app to Applications before updating." There is no Applications folder to move it to on this system, so the advice is useless. The refusal should tell users to move the app to a folder they can write to.

Today errorDescription returns "Move the app to Applications before updating." for NorvoSelfUpdaterError::readOnlyLocation. That wording assumes a platform with an Applications folder. Here, the install-location tests already say what leads to the refusal: only a writable copy of the app, outside the place the package manager uses, may update itself. So the message has to name the real requirement, which is a folder the user can write to, and not a place that does not exist here. I am only changing the string, not the error case, so callers that match on readOnlyLocation keep working.

I am adding the test next to the other InstallLocation tests. It checks the exact new text, "Move the app to a folder you can write to before updating.". It also checks that the word "Applications" no longer appears, so the old advice cannot come back through some other wording. Any other test or document that quotes the old message probably needs a look too.